The Lithuanian translation table has no strings for the configuration uninstall flow. The flow covers a caption, a confirmation question, a "nothing to uninstall" notice, a progress message, a finish summary, an error message and an unreadable-record message. Lithuanian users should see this flow in their own language, the same way the other translated languages get it.

The kTextsLithuanian table in namespace vxk5 currently ends with the chooser strings: search, recent and filesystem. Several other language tables are gaining the same seven uninstall keys. These run from IDS_UNINSTALL_CAPTION to IDS_UNINSTALL_BADRECORD, so Lithuanian needs matching entries. If a key is missing here, the lookup probably falls back to another language or shows the raw identifier. I haven't checked which one happens.

I'm appending the entries to the existing table rather than putting them anywhere else, because that matches how every other language handles them. The main edge case is the placeholders. The question needs %1 for the install date and %2 and %3 for the file counts. The finish message needs %1 through %3, with \n line breaks in the same spots as the other translations. Each translated sentence is worded so the substituted values still read naturally. A test should check that every language table has the same key set and that each string keeps the same placeholders as the others.